When a chord name passed to `chords --add` or a key passed to `--key` contains a newline or carriage return, the saved chord sheet gets a broken entry. The next load then loses that entry. Names and keys should survive saving and reloading, with each line break turned into a space.

Today add_entry pushes the text after the '=' straight into the chord list. apply_valued assigns `--key` to sheet.key as given, or empty for "-". The sheet file is line based, so a '\n' or '\r' inside either value splits the entry across lines. The next chords_load then probably drops or misreads it. Rejecting such input is possible, but it would fail a whole command over a cosmetic character. Replacing each '\n' and '\r' with a space keeps the user's intent and makes the file readable again. I'll put a small helper next to lenient and apply it at both input points. "-" for `--key` still clears. Other control characters are left alone, since only line breaks break the format.

The test adds "70=A\nB" with `--key "E\rm"`, reloads the file, and checks that there are now three chords. It checks that the new one is named "A B" and that the key reads "E m". That covers both kinds of break and confirms the entry is not lost.